Today all of the program's files (History, Lng, Sound and help) live next to the executable unless --data-dir is given. When the program is installed somewhere the user cannot write, such as a system folder or a read-only install on Linux, history cannot be saved. History should go to a per-user writable location. Bundled language, sound and help files should still be found next to the program. The --data-dir option should keep its all-in-one-folder meaning.

Right now AppPaths holds a single dataDir. AppContext::fromOptions sets it to the --data-dir folder or to QCoreApplication::applicationDirPath(), and lngDir, soundDir, historyDir and helpFile all hang off it. Two kinds of files share that one root. History is written by the user and needs a writable place. Lng, Sound and help ship with the program and are only read. Moving the whole dataDir to AppDataLocation would lose the bundled resources. Keeping it next to the program breaks history on read-only installs.

So I keep dataDir for writable things and add a programDir, which stays empty when --data-dir is given. A lookup(name) checks programDir, then dataDir, for an existing entry and falls back to the dataDir path. historyDir stays on dataDir. defaultDataDir keeps the old behaviour on Windows when the program folder is writable. Otherwise it uses the writable AppDataLocation, or the home folder if that is empty. The --data-dir help text has to change to match. Tests should pin down three things: that lookup prefers programDir, that it falls back to dataDir when nothing exists, and that an empty programDir is skipped.